The logic for writing a database out, both the packed binary block through Serialize and the text form through Write, is copied in two places. The db command has one copy, and the Python binding has its own. The dump document is built twice as well. The two copies have already drifted apart in small ways. This shared work also sits under the command-line tree, yet non-CLI callers such as the Python binding depend on it. I want one neutral home for this work that both the CLI and the binding use, so that written files and error messages cannot diverge.

The db command has its own WriteBinaryFile and WriteTextFile. The first opens an archive with WriteArchiveFile and calls db.Serialize, clearing the last error beforehand. If LastErrorText then reports a nonzero code, it throws InputError with "cannot be written: " followed by the text. The text writer calls db.Write on the path and, if that fails, throws "cannot be written", appending ": text" only when text is present. The Python side repeats all of this as WriteText and StoreBlock, and it builds the dump JSON in JsonSource, while Dump here builds the same document directly around WriteTable. Those copies are the problem. One copy passes the path through LibraryPath and names the error after the path. The other names it after the output's display name.

I'll put the writers and the dump document into the shared layer under services/: a db_write header with WriteDatabaseBinary, WriteDatabaseText and WriteDump. At the same time I'll move the headers that were under cli/ and that non-CLI code already includes, which are db_check, db_kind, file_args, input_file, messages, output and output_file, plus InputError in input_error. CLI-only status codes go into cli/exit_status. The shared helpers take a path and a name, so each caller decides what appears in the message. Repack keeps WriteOutput around them and passes "packed" or "unpacked" exactly as it does today. I considered keeping the old CLI wrappers as thin forwards, but they would add nothing and the two-copy smell would stay. Inlining the WriteOutput lambda at the two call sites is clearer.

There are edge cases to keep exact. The binary path must still report an error only on a nonzero code. The text path must still leave off the colon when there is no error text. In the unpack case, Repack clears encryption only when the scrambled flag is off, before writing, and that ordering stays. Dump must still produce the document with "file", "kind" and "form" and the "records" key, in both text and JSON formats, because WriteDump now receives the file name and form name separately. The Python JsonSource turned an empty file or form into null, so the shared signature has to allow for that, or the binding has to keep handling it. I need to check which before settling the signature.

Several other files have to follow. Every includer of the old cli/ headers needs the services/ paths. WithToolErrors becomes WithServiceErrors in the binding. The report command's PrintWarnings becomes Warn. The folder info command gets a capturing load helper in place of its inline MessageCapture block. Moving InputError out of the CLI also means the "; pass --kind" hint cannot live in the service. It becomes a remedy flag, and the CLI turns it into text in ToolText, so the binding can phrase its own advice.

Tests should pin several things: pack and unpack round-trips produce identical files, the error messages for an unwritable target and for a Serialize failure match today's text, dump JSON is byte-identical for a sample database, and the Python dump equals the CLI dump. A kind-resolution failure should still end with "; pass --kind" on the command line.